When a datagram handler opens a modal box, any datagrams that were already read in the same batch are held back. They are delivered only after the box closes or after some later datagram happens to arrive. They should reach the handler promptly and in order while the nested event loop runs. The sender should also arrive as a host-order IPv4 number, not as dotted text that the session has to parse back.

Right now readPendingDatagrams queues datagrams in m_inbox and schedules one queued call to deliverDatagrams. That call clears m_deliveryScheduled and then emits every inbox entry in a loop. Suppose a handler spins a nested event loop on the first entry. The rest stay in m_inbox, but nothing is scheduled to deliver them. Only a fresh readPendingDatagrams would queue another delivery, so already-read messages sit there until traffic wakes the service. I'll move the "schedule if not already scheduled" step into a helper, scheduleDelivery. Inside the loop, after taking an entry, I call it whenever the inbox is still non-empty. That way the nested loop has a pending delivery that drains the remainder in order, and when control returns the outer loop simply finds the inbox empty. The flag check keeps a second call from being queued. If a scheduled call runs when the inbox is already empty, it only resets the flag, which is harmless.

While I'm here, I'll have datagramReceived carry quint32 senderIpv4. Received then stores a number, and Session can connect the signal straight to Reassembler::ReceiveDatagram, dropping its string-to-address slot. A test should read two datagrams in one batch and enter a nested loop on the first. It should then check that the second is delivered inside that loop, exactly once and in order.